The GL view tests keep their own small vector toolkit in the shared fixture: a helper that turns a control point into a 3D point, plus norm, subtract, add and scale. These duplicate what the geometry types should offer themselves, and they make the tests read differently from the production code. Curve types are also an unscoped enumeration, so bare names like Bezier and Linear leak into the surrounding namespace. I want the tests to use the geometry types' own vocabulary and fully qualified curve type names, with no drop in coverage, so that the fixture no longer needs its private maths.

Today the drag tests locate things on screen through `gl_test::at`, which turns a `ControlPoint` (a track point, a Bezier handle, the light, or the generator's point) into the `Point3` that `h.locate` and `expect_under_pointer` take. The sibling test files do the same kind of thing with `gl_test::norm`, `gl_test::sub`, `gl_test::add` and `gl_test::scale`. The rail tests even define a local `distance` on top of them. Every one of these is plain vector arithmetic that belongs on `Point3` and `ControlPoint`, not in a test fixture.

The root of it is that the geometry types have been too bare. A control point has x, y, z and roll fields but no direct way to hand back its location as a `Point3`, and `Point3` has no operators. Once a control point can report its location itself, and `Point3` supports subtraction, addition, scaling by a double and `length`, each helper call becomes a direct expression. For example, `h.locate(at(start))` turns into `h.locate(start.position())`, and `distance(a, b)` becomes `length(a - b)`. After that I can drop the `using gl_test::at` declarations and the rail file's private `distance`. Probably the helpers in the fixture header can go too, though that needs a check that nothing else still uses them.

I could keep `at` as a thin wrapper that forwards to the new accessor. That would shrink the edit but leave two spellings of the same idea, and the point of the cleanup is that the tests use the production vocabulary. So I replace every call site. In the generator test, `g` is used with `.x`, `.y`, `.z` fields, so it is probably a `ControlPoint` reference, and `g.position()` reads the same way as the rest. The light and the Bezier handles already come back as `ControlPoint`, so nothing special is needed there.

At the same time `CurveType` becomes a scoped enum, so `Bezier`, `Linear`, `Cardinal` and `BSpline` have to be written as `CurveType::Bezier` and so on everywhere. In this file that only touches the handle test, which switches from Bezier to Linear. The picking and frame tests also stream the curve type into failure messages. A scoped enum no longer converts to int on its own, so those sites need a `static_cast<int>` to keep the messages printing a number.

Roll is the one subtle field. `at` only ever used the location, and the new accessor should do the same. The point-drag test still checks `roll` separately against 33.0, so nothing about roll should change. I also keep the comment about the drag coming straight after the press, before any redraw, because the ordering it describes is untouched.

This is meant to leave behaviour unchanged. Each test should compute exactly the same pixels and tolerances as before. The cursor-tracking checks through `expect_under_pointer`, the `last_mouse_x` and `last_mouse_y` assertions, and the handle-picking loops should all still pass with the same numbers. The real check is that the whole GL suite builds without the fixture helpers and stays green. If it does, that shows the new accessor and the vector operators agree with what the helpers computed, and that the scoped curve type names select the same modes.